After a file finishes compressing or copying, the shared archive compressor still holds that file's status and abort handlers. The compressor outlives individual files, so it can later call into a file that is gone. Once an operation ends, success or failure, it should keep no handler of any file.

Compress and Copy in TCustomInstallFile each set state_ and define a finish lambda that resets state_ to ifsNone and broadcasts evOperationDone. Meanwhile SharedCompressor gets its OnStatus and OnAborted hooked to this file, presumably to route progress through FileStatusHandler, and nothing clears them. SharedCompressor is shared and longer-lived than any one install file, so a destroyed file may still be referenced by those handlers, or a later file's progress may land in the wrong object. I should check where the handlers are assigned to be sure finish covers every exit path, including the exception path.

I'll add a protected helper, DetachCompressor, that nulls both handlers, declare it in the header, and call it first thing inside both finish lambdas. That way the cleanup sits alongside the existing end-of-operation work and is not spread over each return. A test should check that SharedCompressor->OnStatus is empty after a container's Compress. It should also check that a compression failing in OnBeforeCompress still leaves the settings and states restored.